When the launcher maps a start-up cache and the VM then dies of a fatal error, nothing is recorded. The next start maps the same cache again and may crash the same way, with no way out short of deleting the cache by hand. Launches should notice such a crash so the next start runs without that cache and rebuilds it, and a key that keeps crashing should stop using a cache. Also, the cache's key ignores which VM library (from jvm.cfg) is actually loaded, so switching VMs within one runtime can reuse a cache made for another.

Today startJavaApplication copies the settings and calls appendStartupCacheOptions with the settings, the configuration path and the options. Only afterwards does it check for the Java executable, read the VM name, pick the library through selectVm and warn about a missing tavm client. So the cache code never learns which library will be loaded. It also runs, and may make, check or replace files, before the launch's own checks have had a chance to throw. Once the VM is up, nothing records whether it later dies while mapping the cache. A crashing archive is simply mapped again on the next start.

My first step is to move the Java-home check, the VM-name read, selectVm and the tavm warning ahead of the cache work. A launch that is going to fail then throws before any cache files are touched, and libraryPath exists in time to be passed on. appendStartupCacheOptions gains a vmLibrary parameter so the key is the file the VM is really loaded from, not some other library of the runtime. The header, and the test helpers optionsFor and cacheNameFor, need that argument too. I'll give the helpers a default library path so the existing tests keep their shape.

For crashes, the work returned by appendStartupCacheOptions gains a guarded flag, set when a cache is actually mapped. I'll use the VM's own invocation hooks rather than installing signal handlers or relying on atexit. The VM owns signal handling, and on a fatal error it calls the "abort" hook, where an atexit handler would probably never run. The hooks are JNI options whose extraInfo carries a function pointer. Because extraInfo is a void pointer, I'll copy the function's address in with memcpy, behind a static_assert that the sizes match, instead of casting between function and object pointers. The abort hook calls startupCacheCrashed, which must do very little because the process is dying: it writes one small file prepared beforehand. The hook options are appended only when guarded, after the ordinary options, so the byte conversion of the ordinary options is unaffected.

A clean end has more than one path, and each must clear the run of crashes. System.exit never returns to the launcher, so the "exit" hook calls startupCacheEnded. When main returns or throws, control comes back through DestroyJavaVM, so I call startupCacheEnded there as well when guarded. Both paths can probably run in one process, so startupCacheEnded should be harmless to call twice. The header will promise that startupCacheCrashed does nothing when the VM maps no cache.

Tests should pin down that the cache name changes when the loaded library differs while the runtime stays the same. They should also check that after kMaxCrashes starts in a row that died with a cache, the key uses none, and that one clean end resets the count. Separately, quietOptions now throws std::logic_error for a mechanism missing from the table rather than returning another mechanism's options, and a test should cover that too.